Two problems with backup and restore. First, a selected item is recorded under its long name. When that long name cannot be written exactly in the ANSI code page, or is longer than MAX_PATH, the recorded path may not name the item at all. Such items should keep the path as given, since a short form still names the same item.

Second, after a restore that replaced existing files, the folders' modification times no longer match the archive. Restored folders should end up with exactly the times and attributes that were backed up.

In WriteBackup, each selected path goes through LongPathOf, which calls GetLongPathNameA into a buffer of MAX_PATH * 4 characters. It uses the result whenever it is non-empty and fits that buffer. Two things go wrong. The ANSI call probably writes characters outside the code page as substitutes, so the "long" path it returns may name nothing. The buffer also lets it return a path past MAX_PATH, which the A-suffixed calls that follow, starting with GetFileAttributesExA in AttributesOf, cannot open. In both cases the short path the user selected works, but it is thrown away for one that does not.

For the first problem I will call the shared helper base::LongAnsiPath. It asks GetLongPathNameW for the wide long form, growing its buffer if needed. It converts the result with ExactAnsi and returns it only if the conversion is exact and shorter than MAX_PATH. Otherwise it returns the path unchanged. That is the rule I want, so LongPathOf goes away rather than being patched. The comment at the call site should say that the short name is kept only in those two cases. The reason for recording long names, so that a restore does not create a folder called "PROG~1", still holds for every path the code page can express.

The second problem is in Restore. RestoreEntries collects folder entries locally. After all files and values are written, it walks them deepest first, keeps each folder's old state in `undo`, and sets times and attributes. Then Restore calls undo.Commit(). As I understand Commit, it gets rid of the files that were set aside while replacing existing ones. Those deletions probably land in the same folders, so their write times move again after I set them. The fix is to set the folder states a second time, after Commit.

To do that I will move the deepest-first loop into a function that takes an optional Undo pointer. RestoreEntries calls it with &undo, as it does today, so a failure part-way through still rolls the folder states back. RestoreEntries also hands its folder list out through a new parameter. Restore then calls the function again with nullptr after Commit. There is nothing left to undo at that point, and recording into a committed Undo would make no sense.

Why not simply set the folders only after Commit? Then their changes would not be in `undo`, and a later failure inside RestoreEntries could not restore the folders' previous states. Doing the work twice is cheap, and it keeps the rollback complete.

Some edge cases need care. The second pass runs outside the try, so if it fails the restore is not rolled back. SetFileAttributesA's result is already ignored, and I should check how SetTimes reports failure there. Folders are still set deepest first on both passes, so setting a parent does not disturb a child that was already done. Whether Commit needs write access to folders that now carry restored attributes is worth a look.

Tests should pin down three things. Backing up a file whose long path contains a character outside the code page records a path that still opens it. A long path beyond MAX_PATH is likewise recorded by the form given. After restoring over existing files, the folder modification times equal the archived ones.